When every command inside a submenu is disabled, the submenu itself still looks available and opens onto nothing usable, for example the Palm or Pocket PC export submenus. Such submenus should be greyed out like a disabled command, so users can tell at a glance that nothing there applies.

Today FillMenu builds nested menus recursively through menu.addMenu and then forgets them. Update only walks the command actions, setting their enabled and checked state. A submenu's own menuAction is never touched, so it stays enabled even when every entry under it is disabled. To fix this I need the submenu pointers kept after building. So FillMenu pushes each one into a new m_submenus vector on CommandActions, which means the header gains the member and an include for vector. I push only after the recursive FillMenu call returns, so nested submenus land before their parents. Update then visits the innermost first and a parent sees its child's final state. I prefer this to recursing over the menu tree on every Update.

In Update, after the command loop, each submenu is enabled if any of its actions is a non-separator that is enabled. This uses std::any_of, so the file needs algorithm. A submenu holding only separators, or nothing at all, ends up greyed. A nested submenu counts through its menuAction, which appears in the parent's actions. The test should check that the export submenus are disabled after UpdateCommandStates while the submenu holding New Recipe stays enabled.